Two different headers are both called message_box.h. One is the in-game dialog under ui/dialogs, the other is the system dialog under platform/window. That makes includes ambiguous to read and easy to confuse. Each should get a distinct name that says which dialog it is, and every include should be updated to match.

This test file includes "ui/dialogs/message_box.h" for the in-game dialog. Elsewhere, code includes "platform/window/message_box.h" for the OS-level box. Having the same file name in two places is the whole problem: a reader has to look at the directory to know which one is meant. I'm renaming the in-game header to game_message_box.h and the platform one to system_message_box.h, so each name says which kind of dialog it is. Renaming only one of them would leave the plain name still ambiguous.

Every file that includes either header has to follow, including the implementation and test files that move with the headers. In this file I'm swapping the include, and while I'm here I'm putting the include block back in alphabetical order. The vov_frame_fixture and vov_recording_game_host includes had drifted to the bottom, and gfx/images and the support headers were out of order. No behaviour changes, so the real check is a clean build plus the existing tests passing. A leftover include of the old path should fail to compile, which catches anything missed.